When two materials have names that read the same once written to a 3DS file (for example "x::y::m" and another name that also reads "m"), the writer can give both the same material record name. Each material should get its own record name, numbered apart when needed, so that faces keep their material.

Today RenameObjects calls materialNames_.MakeUniqueWithLimit on each material's name pair. That makes the short form unique, with the type prefix dropped and the name cut to leave room for a counter within kMaterialNameLimit. But plainMaterialNames_ stores ReadName(*material), a different form, which for x::y::m is just "m". Uniqueness is checked on one form and the record bears another, so two materials can collapse to one record name. The fix is to claim uniqueness in the read form itself. I want RShortNameList to expose the short-form step as a static ShortForm, and I want MakeUniqueWithLimit to reuse it. I set the pair's current name to that short form, take ReadName, and claim it through a material-specific claim, probably wrapping RShortNameList::Claim. Then I write the claimed record back into the pair and into plainMaterialNames_.

Keeping the pair and the map in step matters. Face and mesh material references probably come from the pair, so they have to match the record exactly. Empty names still become "Name". A test should write two materials whose names read alike and check that they get distinct records. It should also check that each mesh still points at its own material when lib3ds reads the file back.